The table of test cases in the FieldLimits CorrectedTexts test crams several entries onto each line, with uneven spacing. That makes it hard to scan and leaves noisy review diffs when a case is added or removed. Put one case on each line without changing test behaviour.

The CorrectedTexts test builds an array of cases from a limit, a typed string and an optional corrected string. It then checks each one against save::correctedNumberText and adds the typed text to any failure message. Today the level, experience and attack cases are packed two to four to a line, with inconsistent padding between the braces. Any edit to one case rewrites a whole line, and it is easy to miss an entry when reading. I want one initializer per line, with the trailing comma kept so later additions touch only a single line.

The task is purely a layout change. Every case and its expected value stays as it is, in the same order: the level clamps, the experience cap at 255, and the attack cases where "-5", "ab" and "0" expect no correction. The loop and the EXPECT_EQ stay untouched. Nothing else in the code needs to change, and no new assertion is needed. The test should pass exactly as before.